Making the videos after writing aligned frames is slow. Every step (video, boomerang, GIF) reads the frame files back from disk and decodes them again, even though the pictures were just in memory while they were being written. We want the video steps to use the frames held from that write when they have all of them, and to fall back to the files otherwise. The results should stay the same.

Today the video export header says that no step holds more than a few frames in memory. Every step reads the "output_img_*" files. The boomerang encodes the frames a second time in reverse order through links in a temporary folder, and a scaled video keeps its scaled frames there as raw files. So every export decodes each full-size frame again. The writer already has each frame in hand, so reducing it right after it is saved costs little, and it avoids a decode and a scale per step. I'll add a pointer to the kept frames, `const VideoFrames* kept`, to `VideoRequest`. It defaults to null so existing callers keep the file path.

The kept pictures are only whole if every frame was written. A stopped or failed write leaves gaps, so a step may use memory only when the set holds all of its pictures. Otherwise it reads the files. A step fed from memory writes raw pictures to ffmpeg in the order it plays them. For the boomerang that means the reverse order, and no link folder is needed. The header comment has to say both paths. Tests should record which kept picture each raw frame fed to ffmpeg was, check the order for the forward video and the reversed half, and check that a step falls back to the files when the kept set is incomplete.